Today the web front end can only get the window by rebuilding and sending the whole scene. The timer ticks often, yet each tick changes only a few things. These are the output-power caption and, in each plot group, the trace drawings, their descriptions, the spectrum centre bar and the plot labels. Resending and repainting everything on every tick wastes work and disturbs what the page shows. I want a tick refresh that brings the page's view up to date and reports exactly which controls and pictures changed. The result must be identical to a full rebuild.

The only way to produce the window now is BuildScene, which builds a complete WindowScene from the model. The page can only re-render the whole scene after every tick. The desktop timer touches a known, narrow set of things: the lblPowerOut caption, each group's hscCentre value and text, the five plot labels, and the picSignal/picSpectrum drawings and descriptions. So I can patch an existing scene in place instead of rebuilding it. The patch is only valid if the scene was built by BuildScene and nothing but ticks happened since. The web window must therefore track edits and fall back to a full render after one.

I will write a small helper that finds a control by name, applies a patch lambda, and records the index only when the lambda reports a real change. Text labels also update aria where BuildScene sets aria to the same value. I still need to check that the plot labels do this and lblPowerOut does not. The centre bar only counts as changed if it has a range and the value moved. For pictures, I flatten the drawing's TwipLine values into a float vector. I compare it and the CSS colour against what is stored, and swap them in on a difference. A reused buffer avoids reallocations. The description is always written but not counted as a drawing change, since the update JSON sends every picture's description anyway. I chose recompute-and-compare over tracking dirtiness in the model because it leaves the model untouched. Reporting by index keeps the JSON writer simple.

Other files also need work. The scene structs need defaulted equality, a TickChanges type is needed, along with a TickUpdateJson writer and render/update methods on the web window. A test should run the start-up and every experiment with one and two ticks between refreshes. It should assert that the patched scene equals a fresh BuildScene, and that the reported controls and drawings are exactly those that differ. It should also assert that something actually changed.